Sub-reports set to the side-by-side mode cannot be used today. Validation rejects them with an error saying the mode is not available yet. The wanted behaviour is for two or more such children of a band to print in columns as wide as their elements, below what the band prints. Each column's bands are never cut. When any column runs out of room, all the columns continue together on the next page from the same line, under the repeated page header. Such sub-reports must not be nested inside another child.

Right now `validate` throws for `SubReportMode::SideBySide`. Section sub-reports already take a different path: while measuring, `measureContainer` collects them into `m_sections` and hides the element, and `place` prints them once the band is placed. I can follow the same pattern. While measuring a band I collect the side-by-side children into `m_columns`, each measured through a child engine's `runChild` into its own list of bands, and I hide the element so it takes no room in the band. `MeasuredBand` has to carry these columns, and because `MeasuredBand` holds the column type, the column type must be forward-declared.

At place time I fill the columns line by line. Each column takes its next whole bands while they fit above `m_bottom`. A band taller than an empty page still goes on that page. Then `m_y` advances by the tallest column. If any column has bands left, I call `newPage` and every column continues from the same line. A band holding only sections or columns and no items takes no room of its own. `validate` should now reject both non-child modes when the report is nested as a child. Tests should cover: uneven column lengths, a break onto a new page with the header repeated, and an oversized band on an empty page.